The scan engine carries per-scan totals and several read-only accessors on sources, destinations and mirrors that nothing reads, including skipped, copied and overwritten counters and the archive grown/removed views. Drop the unused surface so the scan code is smaller and easier to follow, with no change to logging.

TSource exposes skipped(), and TDest exposes copied() and overwritten(). TMirror forwards archive_grown(), archive_removed() and overwritten_mappings(). TMirrors accumulates seven TDirInfo totals through AddTotals after each mirror runs, and it offers Count() plus getters for them. As far as I can find, no front end or report consumes any of this. The end-of-scan output comes from each destination's own lines in LogSummary and from TSource::Report, which reads skipped_ directly. So I am removing the accessors and the totals rather than wiring them into some new output. Keeping them would mean maintaining aggregation that no one checks.

The private members skipped_, copied_ and overwritten_ stay because the classes still use them internally. The small HasItems helper becomes a direct Items() != 0 check. I still need to grep the whole tree for any caller of the removed getters, for example in tests or UI code, before dropping them. A test should confirm that the source report lines, excluded and temporary-attribute, print exactly as before, and that a full scan with several mappings still runs to completion.